The function that reports a raster record's stored picture kind (1 bit, palette of greys or with a transparent entry, 16 or 24 bit colour, 32 with alpha) is private to its file. Other parts of the program need to ask for a record's kind, so it must be reachable from outside that file.

Today raster_kind sits inside the anonymous namespace alongside record_to_planes and read_raster_path, so it has internal linkage and nothing outside this file can call it. The logic is worth sharing: it maps a bitmap_image to a StoredPictureKind, and sets alpha when bits_per_pixel is 32 or transparent_index is non-negative. Other code that needs the kind of a record should not have to copy that mapping.

I will close the anonymous namespace just before raster_kind and open it again just after, so the function gets external linkage while the helpers around it stay private. That is better than moving raster_kind to the end of the file, because the helpers on both sides keep their place. A header with a matching declaration probably has to be added or updated, and if a caller in another file already has its own copy of this mapping, it should use this one instead. A test should check the kind reported for a 1-bit record, a palette record with a transparent entry, a 24-bit record and a 32-bit record, with alpha set only in the palette record and the 32-bit record.